The comment explaining why the log-magnitude line keeps RtSqr(im * im) gives a wrong account of its NaN example: where the imaginary NaN comes from, and under what input. It should describe the case exactly, so nobody "fixes" the line based on a misleading explanation.

WriteResultLines sets LogAbs[at] to RtLog(RtAbs(RealPart[at]) + RtSqr(ImagPart[at] * ImagPart[at])). The comment above it lists the edge cases that RtSqr handles differently from RtAbs. For a NaN imaginary part, RtSqr reports "Error:Sqr argument is illegal" and returns -1, so the saved line is "nan,inf,inf" where RtAbs would give "nan,inf,nan". The example says that 400 nines (which become +inf) produce im = +inf * 0. That skips how im is actually formed. For bin 0 the imaginary part is probably 0 minus inf * 0, which is NaN, and that holds only when the sample is alone. With other samples present, the sums could come out differently. I still need to check the transform code to confirm the subtraction form.

I am only rewording the comment. The line keeps RtSqr, because the comment already records that RtAbs would change the saved digits. I am also making "gives" and "saves" consistent for the output text. A test should pin this down: a lone sample of 400 nines must save "nan,inf,inf".